Replacing the text in the results box is slow when long unbroken text is involved. Setting new text first re-lays out whatever the box already holds under a different wrap mode. A large result should appear quickly, with the same wrapping as today: anywhere for long unbroken runs, word boundaries otherwise.

`setText` currently resets the mode to `WrapAtWordBoundaryOrAnywhere` while the old text is still in the box. It then calls `chooseWrapping`, which probably flips to `WrapAnywhere` for a long run, and only then calls `setPlainText`. Each mode change makes the document lay out its current contents again. So a box that holds a huge unbroken line first lays that line out under word-boundary wrapping, which is the slow case we are trying to avoid. Then it may lay it out once more before the new text arrives.

I decide the mode up front from the incoming text, using `longestUnbrokenRun` against `kLongRun` (probably the same test `chooseWrapping` makes). The order of the two calls depends on the result. If the run is longer than `kLongRun`, I switch to `WrapAnywhere` before inserting, so the long text is only ever laid out that way. Otherwise I insert the text first and switch back to word wrapping afterwards, so the switch re-lays out only the new short text. A run exactly equal to `kLongRun` counts as short. `setText` no longer needs `chooseWrapping`, but `insertFromMimeData` probably still uses it, and I need to check that. The existing test should keep checking `WrapAnywhere` and the content, with its time limit tightened from 10000 to 5000 ms.